Shifting subtitles over a range of rows rewrites their start and end times, and the table model currently reports that as two separate data changes. Views then repaint the same rows twice for one edit. A time shift should produce a single data change covering the rewritten rows and the row after them, with no reset or layout change. The test helpers that build and read table rows should also be shared between test suites.

Right now `reecrireTemps` calls `ModeleTableau::setColumn` twice, once for `Debut` and once for `Fin`. Each call writes its column and emits its own `dataChanged`. So an affine shift produces two change signals for the times, plus the one from the renumbering that follows. I want the times written in one pass with one signal. To do that, I'll pull the writing loop out of `setColumn` into a private `ecrireColonne` that does not signal. It returns the last row written, or -1 when nothing was written. `setColumn` keeps its behaviour on top of it. A new `setTimes` writes both columns, takes the larger of the two last rows and emits once. The signal always extends to the next row when one exists, because a row's colour depends on the next row's start. Taking the maximum also covers the case where one list is empty and returns -1.

The new test needs to count signals, and it needs the same row helpers this operations header defines: `Rows`, `numbered`, `setRows` and `rows`. I'll move those into a shared `TableauTest` header and import them here with using-declarations. The test should check that the shift emits exactly two `dataChanged` signals, the first starting at row 0, and no `modelReset` or `layoutChanged`.